The Insert > Function menu item shows its shortcut as "Ctrl-9", while every other menu item writes its keys with a plus sign, such as "Ctrl+3" or "Ctrl+Shift+2". It should read "Ctrl+9" like the rest. F1 should also open the help page from the keyboard, just as the Help menu does. Both need tests so that neither slips again. One test should check that no menu item writes its keys with a dash. Another should check that pressing F1 during a demonstration runs the help command rather than asking to stop the demo.

Two things change in the commands table: the Function entry's text becomes "&Function\tCtrl+9", and "F1" is added to kAccelerators for 57670. I want a rule test next to NoMenuItemShowsAKeyThatDoesSomethingElse that catches the dash form. It walks every entry with CommandCount and CommandAt and takes only the part after the tab with section('\t', 1), so a label such as "&3-Vector" is never examined. It then looks for the pattern (Ctrl|Shift|Alt)- in that part. Because a modifier name must come right before the dash, a key that is itself a minus is not flagged. Entries with no tab give an empty string and pass.

The accelerator test, EachAcceleratorReachesItsCommandAndTheEarlierEntryWins, types each sequence into the equation view while a demo runs. Today it requires prompts to be empty: a key that reaches no shortcut falls through to the demo, which asks whether to stop. F1 breaks that check. OnHelpPage now calls OpenHelpPage, and from where the test program runs the help page is probably not found, so the command itself reports a message. That message is a prompt, but it shows the command ran.

I narrow the check to the one prompt that means failure, "Stop demo?\n", and find it with std::find. The firing check and the IsDemoRunning assertion stay as they are, so a key that does the wrong thing is still caught. The file needs includes for QRegularExpression and <algorithm>.